In the reminder list, the heading built from a contact's first, middle and last names and organization is treated the same way as the description and notes. If one of those fields holds a line end, the heading can probably spill across lines. The heading should stay on a single line, each field still set apart in its own direction, while the description and notes keep wrapping below it with their line ends kept.

Today reminderTexts has a single lambda, `field`, which joins every value with FieldJoin::Isolated. It is used for the name pieces and the organization as well as, presumably, the description and notes further down. Isolated is the join for text that wraps over lines of its own, keeping its line ends. That suits notes but not the one-line heading. The other report builders now separate the two cases. Book, pocket, label and contact-list name, address and city lines use FieldJoin::IsolatedLine. Notes are passed to JoinedField with Isolated before GetNextPrintLine wraps them.

I'll follow the same split here. I add a `part` lambda using IsolatedLine and use it for first, middle and last name and for the organization. I leave `field` as Isolated for the wrapping text. Changing `field` itself would also flatten the description and notes, which should keep their line ends. The blank checks and spacing are unchanged, and they still test the raw `first`, `middle` and `organization` values. A test should give a reminder a name or organization containing a line end and check that the heading stays one line. It should also check that multi-line notes still wrap with their breaks.